The score editor window hard-codes its own window flags in its constructor, the same set of flags each of the other tool windows repeats for itself. Its look and behaviour should come from one shared place, so that every unowned tool window behaves the same on each platform.

Right now `ScoreEditor` passes a null parent to the `QDialog` base constructor, along with Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. `ScoreEntryDialog`, `SettingsDialog`, `SeatDrawDialog` and `AboutBox` each spell out their own flags. Any fix to how an unowned tool window is set up would have to be repeated in all of them.

I'm putting one helper in `ui/common/unowned_window.h` and having every tool dialog call `MakeUnownedDialog(this, DialogKind::Tool)`. With the default base constructor the window still has no parent. I call the helper at the top of the constructor body, before the window is shown. That is where setting flags belongs, because changing the flags on a visible widget hides it. The rest of the body keeps the object name, `WA_DeleteOnClose` and `setModal(false)`.

The about box shows the helper has to accept extra hints, so it stays flexible. A test should check that after construction `ScoreEditor` has no parent. It should also check that its window flags match those of the other tool dialogs, keeping the title and close button.